The number-reading helper used across the reports is called `WholeNumber`, which suggests it takes any whole number. It does not. It works on fixed-width fields and is probably bounded to nine digits. At call sites such as payouts, bracket numbers, horse ages, ranked horses and the SD value, a reader cannot see that limit. I want the helper renamed so its bound is obvious wherever it is called, with behaviour unchanged. This file should also use `checkedAt` the same way the other report files now do, without a namespace prefix.

Today `WholeNumber` trims leading and trailing spaces from a byte view and then parses what is left, tagging any failure with the caller's `what` label. In this file it backs `padded`, `FormatWakuren` (once for each bracket digit) and `FormatPayout`, which reads a field nine bytes wide. Other report files call it for horse age, ranked horse, payout and SD. The name promises more than the helper gives. A payout field is nine bytes wide, and the helper is probably meant for values of at most that many digits, though I still need to check its body to confirm the exact limit. Renaming it to `NineDigitNumber` puts that bound into every call. The other way would be to keep the old name and add a comment, but a comment only sits at the definition and the readers who need it are at the call sites.

This is a pure rename. Parsing, trimming and the failure messages stay as they are, so no output should change. Every caller has to move with it: the `padded` helper and `FormatWakuren`/`FormatPayout` here, the runner-table age columns, and the PC ticket code's `horseAt`, `recordHit` and `SelectionSizesOf`. The declaration in the header needs the same change. I'll grep for any remaining `WholeNumber` so nothing still refers to the old name.

In `trioText` I'll drop the `prediction::` qualifier from `checkedAt`. The other report files are losing their `using prediction::checkedAt` lines but still call it unqualified, so it must be reachable inside `rw::reports` some other way. I need to confirm where that declaration now lives. The existing tests for the formatters should pass unchanged. The ones worth holding are a payout with surrounding spaces, a blank field giving an empty result, and an over-long or non-numeric field still failing with its label.